When a string argument to a built-in call follows an argument that used str(), such as CmpiStr(str(4), gs0 + "b"), the compiler probably mishandles the later argument. Each argument should compile as a standalone expression, so the global string is copied before concatenation.

The code-generation tests already cover str() results followed by concatenation chains in other contexts, for example case selectors with several items. The comment I am writing says the second argument's chain must copy gs0 even though str(4) has left T1 reserved. That suggests the argument compiler probably carries temporary-string state from one argument into the next. The later chain then treats itself as a continuation rather than a fresh expression, and it may append onto the global instead of copying it first. I still need to check exactly where that state leaks.

I think the fix belongs in the built-in call path: treat each argument as a whole expression and reset the "chain start" state, rather than patching the str() emitter. The test should pin the exact byte sequence. It should show the copy of gs0 into a temp before "b" is appended, a PUSHSTR (a1) after each string argument, and CmpiStr encoded as command 296 (f8 28).